Both decoder generations read their input through the same kind of big-endian 32-bit bit register, but the logic exists twice. The older context has its own register, buffer and refill code. The newer context reaches into that stream's internals and repeats the take loop. Its renormalisation also pulls one bit at a time. I want one shared bit reader that both generations use, with each generation's end-of-input behaviour left exactly as it is. Decoded output and failure points must not change.

Today EKURADecodeContext owns BitCount, BitRegister, ReadSize, BytesLeft, Buffer and ReadPointer. It allocates the buffer in its constructor, rounding bufferSize up to a multiple of 4 with a floor of 4, and frees it in its destructor. FillBitRegister loops on ReadNextData until the buffer is full or the source ends, zero-pads a final partial word, and loads a big-endian word. TakeBits is all-or-nothing: on a short take it restores the register. SKLKURADecodeContext copies that take loop in InitArithmeticDecoder. Its TakeBit calls FillBitRegister directly and, past the end, counts PaddingBits up to MaxPaddingBits and feeds zeros.

I'm moving the register, buffer and word loading into a bit reader template parameterised on the owning class. The owner supplies ReadMore, which here simply forwards to ReadNextData. The reader's TakeBits returns how many bits it actually got, right-aligned. I'm choosing a template over yet another member set or a virtual hook because ReadNextData probably already is the overridable point. A template keeps the per-word source call direct. The reader needs friend access to the private ReadMore.

With a count-returning TakeBits, the older rule becomes a thin wrapper, TakeBitsOrNone. It saves the register and count, and restores them unless exactly n bits came back. ReadBits then still yields 0 and leaves state untouched at the end. The constructor and destructor move into the reader, and the heap include goes away. On the SKL side, renormalisation takes the whole shift at once: countl_zero of the range minus 16, which is 0..15 for a range of 1..0xFFFF. Only the shortfall goes to a past-the-end loop. That loop treats the first missing bit as already sought and re-seeks each further one, so the PaddingBits count matches the old bit-at-a-time path.

Tests should pin these down: ReadBits across the end for n of 0, partial and 32; bufferSize 0 and sizes that are not a multiple of 4; a source that returns short reads; SKL streams that run out mid-renormalisation, with identical symbols and identical -1 at MaxPaddingBits. I still need to check that the shared reader keeps the fill-until-full loop and the zero padding.